Downloading from an address accepts anything the server labels as an image, even bytes that are not a picture. Only actual pictures should be uploaded from an address. Otherwise arbitrary content reaches the image service as if it were a photo. The history test's canned download must then carry real picture bytes.

The history test for markdown naming serves the address download with a "Content-Type: image/png" header and the body "four". That passes today because the downloaded bytes are taken on trust from the header. Once a download only counts as an upload candidate when its content itself looks like a picture, that canned reply stops being uploaded. The test would then fail on the exit code, not on what it actually checks, which is how the markdown names the picture after its file or address. So the reply needs four bytes that open like a JPEG, the FF D8 FF E0 signature. It also gets an image/jpeg header to match. The count stays at four bytes, so anything in the test keyed to the body's length or name should still hold, though that needs a look.

I build the body with an explicit length of 4, though a plain C-string body would not lose bytes here, since none of them is zero. I leave the address path ending in ".png" on purpose: the name in the markdown comes from the address, not from the bytes. The other upload tests move their canned downloads to GIF89a-prefixed bodies for the same reason. A comment explains why the bytes look the way they do.